Edits and deletions of definitions rows (known signals, settings sets, curve heads and points, and other data views) each check a read generation and the row's rowid, and each is then written out separately. A row that someone else deletes and replaces between read and write can be changed or removed silently, and the refusal messages are not consistent. Every write of a shown definitions record should go through one shared check that the record is still the one on screen.

Today DeleteKnownSignal and SetKnownField take a bare rowid and a readGeneration. Each calls DefinitionsWriteAllowed, prepares its own delete or update on knownsignals by rowid, and calls NoteDefinitionsRefusal when prepare or exec fails. The delete also reports "it is no longer in the definitions database" when no row is affected. The settings sets, DataView::update and deleteCurrent, and StorePoint all repeat this logic. Only the rowid identifies the row, so a reused rowid can belong to a different record. I want one ShownRecord that carries table, rowid, name and read generation, plus shared DeleteRecord and UpdateRecord functions that do the checks and refusals in one place.

In this file the two functions become thin wrappers. Each checks that band.table is KnownTable, so a record from another table is never written through the known-signals path. SetKnownField still looks the field up in KnownFields, so only fixed names reach the statement. It takes the record by non-const reference, probably because UpdateRecord updates what it knows about the record after writing. Callers have to build a ShownRecord, most likely with DataView::record. That still needs checking at each call site, along with RecordNameField having an entry for the knownsignals table. Tests should check that a rowid now holding a differently named row is refused, that a wrong table returns false, that an unknown field returns false, and that a normal edit or delete succeeds.